The desktop background menu offers Tiled, Centered, Centered Resized and Stretched, but no option that shows the whole photo as large as the screen allows, with bars beside or above it. Users want a "Fit" choice that works with GNOME, Xfce and other supported desktops.

At present, WriteWallpaper fits the photo to the screen's bounding box only for WallpaperStyle::CenteredResized, and only when the screen size is known. Every other style writes the bitmap at the photo's own size. A new Fit style lets the desktop scale the picture itself: GNOME uses "scaled", Xfce uses "4", and the mode name is "fit". Still, a large photo should not be written at full size when the desktop is only going to shrink it. So I want Fit to take the same shrink-to-screen path as CenteredResized. I will use one toScreen condition rather than duplicating the branch. The existing guards stay as they are: no resizing when the screen width or height is non-positive, and no resizing unless the fitted size is actually smaller than the photo.

Beyond this file, the enum, the three desktop option mappings and the menu entry also change. The wallpaper test should pin down that a 400x300 photo written with Fit for a 200x100 screen comes out about 133x100 and fits within the screen. The GNOME test should check that Fit maps to "scaled".